The line a run prints when it stops for lack of memory has no test. The stop line for an unwritable file is already checked, but the memory stop line can only be reached through a real allocation failure. We need a test of its wording at start-up and later in the run, so its text cannot drift unnoticed.

Today memory_stop_line lives in an anonymous namespace in the run-control source, so the test file cannot call it. It builds " Not enough memory for the model of this run: ", followed by what failed, ", within " and memory_limit_text(). At start-up it ends with a period. In any later phase it goes on with "; the run stopped at " and the stop place. I am moving the function out of the anonymous namespace and declaring it in the header next to file_failure_line, with a comment. Because the declaration takes a std::bad_alloc, the header needs <new>. I am leaving the body unchanged, apart from renaming the parameter to failure.

The test extends the existing stop-line test. A plain std::bad_alloc is neither a TableAllocationFailure nor a WorkAllocationFailure, so the line reads "an allocation failed" and has no work part. The test checks the start-up form ending in a period. It then checks the integration form, which ends with the same in_step place text that the earlier expectations in that test use. The test file needs input/read_errors.h, probably for those failure types.